The score records search pulls every matching row into memory at once. A search over a whole year can return around 300,000 rows, yet the grid shows only a few dozen at a time. Searches should open quickly and use little memory on large results. The count label, editing, clearing and the display modes must keep working as they do now.

Right now `load` runs a full `SELECT *` and converts every `QSqlRecord` into a `ScoreRecord` stored in `rows_`. It also keeps `lastSql_` and `lastParams_` so that `reloadRow` can refresh a row later. Callers, including the model, the count label and the tests, read through `rows()`. With a year's worth of scores, that means materialising hundreds of thousands of records that nobody ever looks at.

My plan is for the search to fetch only the ids, in order, and to read a row when it is first asked for. The lookup fetches a fixed page of rows with a single statement of a fixed shape, padding the page by repeating the last id. The results are cached by row index and the cache is dropped once it grows too large. `load` therefore takes the where clause and the order clause separately, so the same where clause can be used for the id query.

A row deleted by someone else shows up empty but keeps its id. Fetching can now throw `DbError` during painting, so the model's `data` has to catch it and return nothing. `deleteIds` becomes a general batched `forIds`, and refreshing a row becomes dropping its cache entry. Callers switch to `rowCount()` and `row(i)`. The tests should pin that the counts and the contents of the ordered rows stay the same.